The crash handler records the device's UTC offset for the crash report's date. Today it gets that offset by formatting the current time as local text and parsing it back as UTC, which is roundabout and fragile. The platform should give that offset directly, with summer time included, and the crash handler should use it.

In the crash handler's install(), the offset is computed by a local helper, currentUtcOffset. It floors the current run-loop time and formats it with kDateFormat in the device zone. It then parses that string back through a DateFormatter pinned to "UTC" and subtracts. If parsing fails it quietly returns 0. This builds two formatters and does a string round trip just to learn a zone offset. It also depends on the pattern keeping every field needed to rebuild the instant. That offset belongs with the Calendar, which already owns the zone. So I'm adding secondsFromUtc(double) there. It asks ICU's TimeZone::getOffset for the raw and daylight parts at the floored moment and returns their sum in seconds. A failure status gives 0, the same fallback as before.

The crash handler then calls platform::Calendar().secondsFromUtc(now). The helper goes, and so does the <cmath> include it needed. The test should check that the new call matches the old round trip. It should cover the device zone, fixed zones, a half-hour zone (Kolkata), and New York a second before and half a second after its March clock change. An unknown zone name should give 0.